When our RTF writer outputs East Asian text, word processors show it in their own default East Asian font and size instead of the run's font and size. This is because they keep a separate font and size for such text. East Asian runs should come out looking like the rest of the document.

Right now Writer::Format puts out \plain, then \f and \fs, then the attributes. Paragraph only calls it for the first fragment, when the CharKey changes from one fragment to the next, and for an empty paragraph. Word processors take \f/\fs for Latin text only. Double-byte text uses the associated font and size (\af/\afs) after \dbch, so Japanese text falls back to whatever the application defaults to. My plan is to give Format an eastAsian flag. When the flag is set, it writes \dbch\af\afs with the same font and size, then \loch before the usual \f\fs. I treat a fragment as East Asian if any character is at or above U+2E80. Fragments can be merged by format alone, so the format must also be written again when a run turns Asian but the key has not changed. A run going back from Asian to Latin with an unchanged key doesn't need it, since \loch is already in effect. Empty paragraphs pass false.

While I'm here, \cb is read by word processors only as cell shading, so I write \chcbpat for the background instead. The reader needs to learn \dbch/\loch/\hich/\af/\afs. It should apply the associated font for both style and code page, so files from other tools still round-trip. The writer test should check that two fragments with the same Arial 10 format, where only the second is Japanese and bold, produce \plain\dbch\af0\afs20\loch\f0\fs20\b before \u26085?.